The launcher cannot replace itself with a freshly installed version while it runs. After an update writes a new program file, the app should end and start that program with the same arguments. It also has to report the file it was started from, even if that file has since been replaced.

Today the desktop shell just returns whatever `g_application_run` returns. Nothing restarts the process, and nothing records which executable is running. Reading /proc/self/exe late is wrong, because once the update has replaced the file the link no longer names what is running. So I resolve it once in the constructor and keep it in `program_file_`. I ignore any error there, which leaves the path empty, and the `Shell` interface documents empty as unknown.

I considered exec'ing at the moment `restart` is called, but the GApplication still holds its single-instance bus name then. The new process would hand its start back to this one. Instead, `restart` records the target under `mutex_` and queues `g_application_quit` on the main thread, so it can be called from any thread. Once `g_application_run` returns, `run` execs in place. If the exec fails, it logs the reason and returns failure. Tests should pin down that a plain quit still returns the normal status, and that `restart` from a worker thread ends the run.